Today numbers can only be formatted into a freshly allocated QString. That is wasteful for callers that already own a buffer, such as code writing UTF-16 or UTF-8 text directly. I want ways to format a double into a caller's buffer, in UTF-16 or UTF-8. They must give exactly the same text as the QString form, including decimal separators that are not ASCII.

Right now FormatWithPrecision calls std::to_chars into a fixed 40-byte array. It then builds a QString and, character by character, maps '.' to the separator and 'e' to 'E'. The only output is a QString, so a caller writing into its own buffer pays for an allocation and a copy. I'll split out an ASCII stage that writes into a caller's char buffer, bounded by kMaxNumberText, and turns 'e' into 'E'. The QString, UTF-16 and UTF-8 forms all build on that stage, so their text cannot drift apart. UTF-16 is simple: one unit per character. UTF-8 is harder because the separator can encode to one, two or three bytes. The digits after the dot then have to move up, which means the caller's buffer must allow up to two extra bytes.

The test should cover the longest output, a negative subnormal with fifteen significant digits and a three-digit negative exponent. That case checks that kMaxNumberText is big enough. For every case I'll compare both buffer forms with the QString form using ',' plus a two-byte and a three-byte separator, with the UTF-8 buffer sized kMaxNumberText plus 2.